Today, when we decide whether anyone outside a trusted set could change a file or folder, every member of Administrators always counts as trusted. For the agent's store that is right: an administrator's elevated run creates the store with a grant to their own account. For the files a LocalSystem service runs or reads it is not. Any program that administrator starts without elevation still carries their account, so a grant to it, or ownership by it, lets those programs change what the service trusts. Callers need to choose whether members count. The store's behaviour must not change.

The trusted_account helper accepts an account if it is in the caller's trusted list or if accounts.administrator(account) says it belongs to Administrators. Both overloads of untrusted_change_reason use it for the owner and for every Allow entry that carries the rights in question. Placeholders are skipped before that test. So membership in Administrators is trusted unconditionally, whatever object is being judged.

I'm making this an explicit argument, not a second function or a filtered trusted list. The membership test lives inside trusted_account and needs AccountFacts, so a caller cannot express "no members" just by changing the list. A two-valued enum, AdministratorsMembers with Trusted and Untrusted, reads clearly at call sites, where a bare bool would not. trusted_account checks the list first and only consults administrator() when members is Trusted. Under Untrusted, the Administrators group itself, SYSTEM, and whatever else the caller lists are still trusted through the list. The check on the owner and the check on Allow entries both take the same argument, so a member's ownership and a grant to a member are treated alike. The HANDLE overload just passes the argument through.

Every caller has to change. The store's folder_reason and file_reason pass Trusted, so their results stay as they are. The existing StoreChangeRights test also passes Trusted. The checks on what the LocalSystem service runs or reads should pass Untrusted. Those call sites still need a look to confirm each one. The header comment needs rewording so it no longer says members are always trusted. This goes together with the work that makes the service's files owned by Administrators and granted only to SYSTEM and Administrators. Otherwise the stricter check would reject files that an administrator's prompt creates.

Tests should use the same descriptor under both settings. With Untrusted, an owner who is an Administrators member should give "is owned by another account (...)". An Allow entry with change rights for a member should give "lets <name> ...". With Trusted, both should pass as before. Under Untrusted, an object owned by Administrators and granted only to SYSTEM and Administrators must still pass, and the creator placeholders must still be ignored.